When a server's console output is split across datagrams, a UTF-8 character cut at the split shows up as garbage. The output is read as Latin-1 on one side of the cut and broken on the other. The console should rejoin such characters across datagrams. It should also keep treating output that is truly in an 8-bit code page as Latin-1.

Right now each datagram goes through DecodeRconOutput on its own. A piece that is valid UTF-8 is shown as UTF-8, and anything else is probably shown as Latin-1, as the "Fran\xE7ois" test expects. A datagram that ends with "caf\xC3" fails the UTF-8 check, so it becomes Latin-1 mojibake. The next datagram then starts with a stray continuation byte and also fails.

I'll add a small stateful decoder next to IsValidUtf8. It finds how many trailing bytes (at most three) are the start of a character that is still missing bytes, and it holds them back. The rest is validated: if it is good, it passes, and the held bytes go in front of the next piece. If it is bad, the whole text, held bytes included, is read as Latin-1. Holding a lead byte has to check the second byte against the same overlong, surrogate and range limits as validation, so a doomed tail isn't held. A piece that is nothing but a lead byte yields an empty string.

The socket needs to keep one of these per connection, probably through an RconOutputStream in the protocol code, so that the state carries between datagrams. The signal's doc should say the text is now UTF-8. A test should split "\xC3\xA9" across two datagrams and expect the character whole on the second line.